After a user saves an emergency log from a log editor, the station does not reliably offer that log back. The default name proposed on save is built from the station's configured number. The lookup that later says "An emergency log for <station> exists. Open eml_….log?" matches on the station part of the day-file names instead (for the demo station, "S1"). When the two differ, the freshly saved emergency log is never offered. The name proposed on save should be the one the lookup expects, so that saving and re-offering agree.

Today the emergency-log test builds the expected file as "eml_" plus DemoStation().Number plus ".log" and saves to that path. FindEmergencyLog, by contrast, keys on the editor's Session.StnNumber, which is the station part taken from the day files. The test only passes where those two strings happen to match. In real use a user who accepts the proposed name ends up with a file the finder does not recognise. I want a single place that derives the suggested name from the editor's session, something like SuggestedEmergencyLogName. The save path and the finder should then share the same station part. I prefer this to teaching the finder to also try the configured number, because that would keep two naming schemes alive and make the offer ambiguous.

The test should pin the agreement directly. The suggested name's file part must equal "eml_" plus Session.StnNumber plus ".log". After SaveSpecialFile with that name, the session kind is lkEmergency and the file exists. FindEmergencyLog on that same editor must return an offer. Its Question must read "An emergency log for " followed by the station name, then " exists.\r\nOpen eml_", the suffix, and ".log?". I attach the log folder, station part and path to the QVERIFY2 message so a mismatch is readable.

For the second window, I no longer script the Yes answer through OpenEmergencyLog. The question text is already checked on the offer, so I open offer->File with OpenSpecialFile and assert that the kind is lkEmergency and that LogFile equals offer->File. This keeps the test about naming rather than about the prompt flow. Callers that build the emergency name by hand probably need a look so they use the shared helper. The created file is still removed at the end.